The join differential test builds every table without secondary indexes, so it only checks filters that are evaluated by scanning. Now that join and WHERE filters go through the cursor's own filtering, indexed tables must return the same rows as the nested-loop reference, and the test should cover that too.

Right now EngineMatchesNestedLoopReference creates each random table with MakeTable and passes only the columns a, b and s plus the generated rows. No index is ever created, so the cursor's optimiser never has an index to serve a filter term, and the comparison against the nested-loop reference only covers filters evaluated row by row. Since source-table filters and join filters now become cursor filters, an index-served path exists that this test never reaches.

MakeTable is getting an optional list of field numbers to index, after the password argument, so I'll pass an empty password and pick indexes at random per table from the generator. Field 1 (a) gets an index at 50% and field 3 (s) at 30%. That gives a mix of tables with none, one or both. Because the choice comes from the generator, the same seed still gives the same tables and results. The reference stays unchanged, so any row difference between indexed and unindexed filtering shows up as a mismatch. Nulls and string keys on s are the edge cases this should pin down.